When the library starts but cannot create its threads, it has no I/O loop. The last stop for such a start has to finalise the core cleanly, both for a first start and for a restart run by a callback's stop, instead of crashing. A later start should try again.

Today finishStop assumes it always gets a live loop. It calls loop->releaseCurrentThread() before deleting the loop, then finalises the core and restarts the library if starts arrived in the meantime. If a start could not build its loop because no thread could be started, the loop pointer it leaves is probably null. The last stop then dereferences null inside finishStop. That can happen on the stopping thread, or on the callback's thread after a stop-and-restart made from a callback. I'll let finishStop accept null and skip releaseCurrentThread in that case, which leaves self null. Deleting a null pointer is already harmless, and the rest of the teardown still runs. Guarding at the one place that touches the loop beats adding checks at every caller that reaches finishStop. The callers and the start path still need a look, to confirm they pass null through and keep the init count balanced.

A test should block thread creation by making the default pthread stack size enormous, and cover both a plain first start and a restart from a callback's stop. After the threadless start it should check that ioService is null, the init count is 1, and server creation fails. After the matching stop, core init and fini calls must balance, and a fresh start must produce a loop.